The comparison's report relies on each change kind's entries sitting together, in the kind table's order. Nothing checks that today. If a step of Run adds a kind out of order, the per-kind first index and count silently describe the wrong entries. A debug build should catch this.

Add appends a Change to diff_->changes. On a kind's first occurrence it records diff_->first[kind] as the current size, and it bumps count[kind]. Readers presumably take first[kind] and count[kind] as a contiguous slice. That holds only if the steps of Run emit kinds in non-decreasing order and never return to an earlier kind. Nothing states or enforces that today, so a reordered step or a stray late Add would corrupt the grouping without any visible sign.

I'll add an assert in Add: the list is empty, or the last change's kind is no greater than the new one. I'll also add a comment saying each kind's changes form one group in table order. The assert is cheap, lives where every entry passes through, and needs no extra state. Sorting afterwards would hide step-order bugs rather than expose them. Repeated adds of the same kind still pass. A test should run a comparison that yields several kinds and check that first and count match the contiguous ranges.